Closing the main window while a conversion or a URL fetch is running unloads the window under the running work, which can crash or misbehave. Closing should wait for that work: a conversion is cancelled, a fetch runs to its end, and then the window closes. Tests need a way to close the window while a request is in flight.

Right now closeEvent calls Form_Unload and accepts the event straight away. Conversions and fetches run nested event loops, so a close request can arrive in the middle of RunConversion or FetchAndConvert, and the window is torn down while that code still uses it. My fix is to track the running work in frmMain. While work runs, closeEvent records that a close is pending and ignores the event, and it sets gCancelRequested for a conversion. When the outermost work ends, the window closes itself through a queued call, so the close happens only after the handler that started the work has returned. Drop loops and ConvertHtmlFile also have to check for the pending close, so that no new work starts once closing has begun.

A test has to close the window while the client is still waiting for the server's response. The test's LocalHttpServer answers each request as soon as it has the headers, so there is no moment to act. I'll add a per-request callback that runs before the answer is written. The test can then request the close from inside that callback and check that the window closes only after the fetch ends.